The translation tests give false alarms. The check that every form text changes with the language also flags texts that come from data rather than from the forms. These include the system's locales and installed fonts, the printer's paper names, the catalogue's masks and page settings, the company's own text, each language's own name, and the program's title, version and contact labels. Those texts rightly look the same in every language. The language-switching test also expects placeholder-like values such as "EXIT_EL" and "TITLE_EL" instead of the real words in each language. The tests should report only genuinely untranslated texts and should check for real translations.

Right now CollectFormTexts walks a translation root and the components it owns. For each property text it builds a key of the form class, colon, component name, dash, property path. It keeps the text whenever HasLetter says it contains a letter. The translation tests then compare these collected texts across languages, so every text that survives that one filter is expected to change when the language changes. The trouble is that some form components show texts the forms never owned. Lookup combos list locales, page settings and masks. Combos list paper names and font names. A rich edit holds the company's data. The language combo names each language in itself. The main form's caption carries the picture's name, and several actions and labels show the program's title, version, e-mail, web address or a count. None of these can differ between languages, so the collection reports them as untranslated.

I could try to recognise such texts by their content, or mark them somewhere in the forms or the language file. Content is unreliable, because a font name or version string looks like any other text. Marking them in the forms touches production code only to satisfy a test. So I'll keep an explicit table of key prefixes in the test itself. Each entry is commented with why that text is data, and a small IsDataText helper checks a key against the table. The add lambda then skips a text when its full key matches. Because the key is built from the same pieces, the check sees exactly what would have been emplaced.

The matching needs some care. Prefixes let one entry cover all of a component's item texts, whatever the exact form of the property path after "Items" turns out to be. Entries ending in a bare dash, such as "TFAbout:LabelTitle-", cover every property of that component. The dash still stops a longer name like a hypothetical LabelTitle2 from being caught by accident. Every entry carries its class name, so a component name reused on another form is not silenced there. The comparison is case-insensitive, because component and class names are probably treated without regard to case elsewhere. A stray capitalisation difference should not let a data text slip back in. The one risk is listing something too broadly and hiding a real untranslated text, so each entry is as narrow as the component and property allow. Three entries name a single item or caption, the main form, the summary group box and the page setup type's first radio item, rather than their whole components.

The language-switching test has a separate problem. Its table expects values like "EXIT_EL", "EXIT_IT" and "TITLE_DE" in two of its columns, which are tokens rather than words. Those columns should hold what the built language file actually shows: Έξοδος, Esci, Salir, Beenden and Exit for the exit text, and Ρυθμίσεις, Impostazioni, Configuración, Einstellungen and Settings for the other. The remaining expected values stay as they are: Cancel, Next, the wizard's title and Idle in each language, and each case's combo index. That way the test proves the file speaks each language instead of echoing keys.

Alongside this, the data layer stops requiring every converted text to fit the data's code page. Only values bound to writing statements are checked, and a select's value converts as it can. Switching to a language like Greek probably runs lookups whose text the code page cannot hold, and those lookups should no longer throw.

The tests should pin down two things. First, after collection, none of the listed data keys appear while ordinary form captions still do, so the filter cannot silently swallow everything. Second, choosing each language in the combo shows the real translated exit and settings words together with the unchanged expectations for Cancel, Next, the wizard title and the status bar's idle text.